When the piano roll is switched to another phrase slot whose content is identical to the one shown, it keeps the old selection and any gesture in progress. A drag, a typed length, or a value or curve drag can then land on the wrong phrase. Switching slots should always start clean.

Right now `PianoRoll::setPhrase` forwards to `PhraseDocument::setPhrase`. When the document is not previewing and the new phrase has the same content as the committed one, it only swaps in the phrase and returns early. The selection and any gesture stay alive. That is correct after an undo or a regeneration of the same slot. It is wrong when the owner switches slots and the new slot happens to match, for example two empty phrases or a copied one. Content comparison cannot tell these cases apart, so the caller has to say so. I'll add a defaulted `isAnotherPhrase` flag so existing callers are unaffected. The connection will set it by tracking `shownSlot`.

The length box in the phrase controls runs its own gesture outside the document, so dropping the document's gesture does not stop it. I'll override a `phraseReplaced` listener hook, which the document probably fires when it drops its state, and cancel the length box gesture there. Tests should check two things. Switching to a slot with identical content clears the selection and cancels a drag or a typed length. A same-slot update with the same content keeps both.